The gallery tool fails on tournaments and screenshot targets whose paths contain characters outside the Windows-1251 code page. Today its command-line arguments are squeezed through that code page before use, so a path with, for example, Chinese or accented Latin characters is mangled and the tournament cannot be loaded or the bitmap lands in the wrong place. The gallery should open and save files exactly at the paths it is given. Its error messages should still show the path as well as plain text allows.

Right now Arguments() takes the wide argv from CommandLineToArgvW and converts each entry with Cp1251FromWide into a std::string. Everything after that works on those narrow strings. The tournament path goes to TTournament::LoadFromFile, and the screenshot path goes to SaveBitmapFile. Any character the code page cannot hold is lost at that conversion, so the damage happens before any file is touched.

Both of the arguments that matter are paths, so I want them to stay wide from the system all the way to the file calls. The project now has a FilePath type, and the exceptions already accept it and render it with TextForMessage. I'll have Arguments() return a vector of FilePath built straight from argv. The "--screenshot" switch is not a path, but comparing its Native() form with L"--screenshot" is simple and avoids a second kind of argument. The screenshot variable becomes a FilePath, and the empty check becomes Empty(). With that, the wide.h include is no longer needed. The failure message still needs narrow text, so I'll build it with args[0].TextForMessage().

This only works if LoadFromFile and SaveBitmapFile take a FilePath. I still need to check that their signatures accept one and don't narrow it again on the inside.

A test should load a tournament whose path has characters outside CP1251, take a screenshot into a similarly named file, and confirm the bitmap exists at exactly that path. It should also confirm that a missing file still ends with exit code 1 and shows a readable message.